When helper threads are encoding chunks, the calling thread holds back already-encoded chunks until several are ready before writing them. While it waits, the file sits idle even though writing is the bottleneck. When helpers are encoding, the caller should write whatever is finished straight away, so output keeps flowing.

Today the write loop collects the run of finished chunks from written_ up to max_batch. It writes them only if the run reaches an "enough" threshold or if nothing is left to hand out (next_ == chunks). That threshold is max_buffers_ when the caller works alone and batch_with_helpers (8) when helpers exist. Below the threshold, the caller takes another chunk to encode itself. With helpers, encoding outpaces writing, so making the caller encode instead of writing a few ready chunks leaves the file idle and slows everything. I'll restructure the condition. Write when at least one chunk is done and either helpers exist, the run has reached max_buffers_, or next_ == chunks. Otherwise fall through to take(). This drops batch_with_helpers entirely.

The alone case should behave as before. It still fills its buffers, since the run reaching max_buffers_ means equality under the max_batch cap. I assume max_buffers_ never exceeds max_batch (max_buffers is 64, the same as max_batch). That is probably enforced elsewhere and deserves a look. Tests should check that output is identical with and without helpers, and that no chunk is left unwritten at the end.